The playlist code no longer matches what the project's formatter produces at its current, wider line limit. Signatures, ternaries and long message-building expressions are still wrapped as if the limit were narrower. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The playlist reading, merging and writing code, its header and the music panel should be brought in line with the formatter's output, with no change in behaviour or message text.

Right now `mergePlaylists` puts its `base` and `ours` parameters on separate lines, both in its definition and in the header declaration. The refusal messages in `writePlaylist`, the `Saved::Failed` return in `PlaylistFile::save`, the read-issue warning in `MusicPanel::load` and the `QTimer::singleShot` call in `tellReadIssue` are all wrapped differently from what the formatter produces. All but the `writePlaylist` ternary fit in fewer lines at the wider limit, so the formatter wants to rejoin them. The cause is purely layout. Nothing in the logic is at fault.

The simplest approach is to run the formatter over the affected files and take whatever it emits. Hand-tuning particular spots would just drift again on the next run. For the `writePlaylist` ternary, the formatter moves the `?` and `:` branches onto their own lines under `info.isDir()` instead of chaining `.arg` beneath the first literal, and I'll accept that as it comes. The header declaration of `mergePlaylists` has to change together with the definition so the two keep matching. The panel file belongs in the same pass, since it is probably flagged for the same reason.

The real risk is in the long Chinese messages. Adjacent `QStringLiteral` fragments have to stay concatenated exactly as before, and the `%1`/`%2`/`%3` arguments must stay in the same order. That covers `describePlaylistIssue` and the `read.entries.size()` count. No new test is needed, because behaviour does not change. The existing tests should still pass, and re-running the formatter afterwards should leave these files untouched.